A multi-line text input keeps its committed height while the user types. Its height follows only the text the bundle passes in props, or the placeholder. An uncontrolled composer stays one line tall no matter how many lines are typed into it. Even a controlled one lags until the bundle re-renders. The input should grow and shrink with the text actually in the field, as soon as the field reports a change, and stay bounded by its maxHeight. When the bundle sets a new text value, that value should again decide the size.

Today a text input's measurement comes from InputText, which reads the parsed props. It uses the text prop, else defaultText, else the placeholder, else a single space. The typed content never reaches the layout side. What the field shows and what Yoga measures can therefore drift apart, and a multiline field cannot size itself to its content.

I'll keep an optional nativeText on each entry, and InputText will prefer it over the props when it is set. A new public SurfaceTree::SetInputText(tag, text) records it. It returns false in three cases: the tag is not a committed, measured text input; the text is unchanged; or the rebuilt attributed text equals what is already there. Otherwise it replaces the entry's text, marks the Yoga node dirty and returns true, so the caller knows to Relayout. FabricUIManager::DispatchEvent handles "topChange" events with a string "text" in the payload before the bundle sees them. For each surface where SetInputText returns true, it mounts a Relayout. The size then tracks the field the way a native state update would.

I considered always preferring nativeText, but that would ignore a controlled value the bundle resets, such as clearing the composer after send. So during commit, when the old and new props parse to different text values, I drop nativeText and the props win again. If the text prop is unchanged, the typed text is kept. maxHeight should still cap growth through the normal Yoga constraints. The layout test should cover several cases. A non-input tag is refused. Enough text grows the frame to the maxHeight of 60 and emits an UpdateLayout for the input. More text stays at 60, and repeating the same text returns false. A commit with text "" shrinks the input back to the placeholder height. A shell test should check that Shift+Enter makes the composer visibly taller.